When a layer's base64 data holds an invalid character or misplaced padding, the reported error points to the wrong place. Tiles decoded earlier in the same chunk are not yet counted. The error should name where the fault really is, counting every tile decoded before it.

Feed walks the text one character at a time. It skips whitespace, handles '=' padding, and turns each base64 character into bits, gathering whole bytes into a local buffer tracked by bytes and count. Those bytes probably reach the tile state only through Bytes, and only later. On a bad character, too much padding, or data after the stream ended, the function returns Bad("base64") at once. Bytes already decoded in this call are dropped without ever being counted. Bad probably reports a position based on the tiles handled so far, so the location falls short by whatever this chunk had decoded.

The smallest fix is to hand the pending buffer to Bytes before calling Bad on both error paths. I write it as Bytes(bytes, count) && Bad("base64"). If Bytes itself fails, for example on a tile-count overflow, its own error stands and Bad is skipped. That failure happens earlier in the data, so reporting it first seems right. I also add a comment on why the flush happens. Buffering and the normal flush path stay as they are. A test should decode a few valid tiles and then put a bad character in the same Feed call, checking that the reported position counts those tiles. A second test should do the same with a third '='.